Two gaps in the acquisition setup. Clicking the close box on a setup, trigger or recording dialog should close it and change nothing, as Quit does, but nothing handles that event today. The setup code also cannot run File-menu actions such as Run. It needs to, without the acquisition module depending on the files module.

Today RegisterSetupCallbacks binds Gestion_parametre and the setup, trigger and recording dialog callbacks, but nothing binds "Fermeture_dialogue", the panel callback that every dialog form names on its top widget. So the close event goes nowhere. That handler and its registration live with the dialog helpers, next to CloseDialog. Calling RegisterDialogCallbacks from RegisterSetupCallbacks makes sure it is bound at start-up along with the rest. The acquisition code also has no way to trigger a File-menu command. Including the files module directly would invert the layering.

So I keep a std::function hook in this file. FileCommand forwards a menu item to it. InstallFileHooks installs a lambda that calls Gestion_fichier on the main panel. When no hook is installed, as in a bare test setup, MENU_FILE_RUN falls back to Run() from sampling, and any other item is ignored. Tests should cover three things. First, a close event on an open dialog discards it, zeroes its handle and leaves the settings untouched. Second, FileCommand forwards the exact item to an installed hook. Third, without a hook, MENU_FILE_RUN still starts a run.